Looking up a report row by its text always goes through the hash index, even though callers usually ask for texts in the same order the rows were added. We want lookups in that common order to be cheaper, while still giving exactly the index's answer for any order, repeats or unknown texts.

Today every lookup hashes the text and probes `TextIndex`. `FindOrAdd` gives each new text the row passed in and, through its out-parameter, returns a view of the kept copy. Calling it again on a known text keeps the original row. I plan a small wrapper over the index plus the per-row kept views. It remembers the last row it answered and first tries the row after it, comparing the whole text against that row's kept view. Only on a mismatch does it fall back to the index. Comparing the full text, not a hash or prefix, is what stops a guess from ever answering for a different text. A plain "last answer" cache would only help with repeats, not with a sequential scan.

The edge cases are a repeated text, which sits at the guessed row minus one, a jump backwards, a jump forwards, and the last row followed by row 0, where the guess runs past the end of the per-row views and must be bounds-checked. Missing texts must still give `kNoEntry`, and the guess must continue correctly after one. The test should also pin that re-adding a known text with another row number leaves its row unchanged, so the per-row views and the index stay consistent.